When a macro runs a protocol that holds on an outside-workstation (Thales) event, the run never moves forward. The link is never polled during a macro run, so its reply is never seen and the macro waits for ever. Macro runs should drive the workstation link the same way they already drive SECM scans.

RunStep skips the device tasks of the main loop. When State_StimBase.externalEvent is set, the only external task it steps is PeriodicTask_SECMProcs, and then it calls Periodic_ProtocolLinks and a short wait. Now that the program installs hooks through which the protocol interpreter hands Thales and ThalesEIS events to the link, a Thales event can also hold the protocol by setting externalEvent. Inside a macro, nothing ever steps the link, so it never sees the workstation's reply and never releases the hold.

The simplest fix follows the existing SECM pattern: under the same externalEvent condition, also call PeriodicTask_ThalesLink, which means including echem/ThalesLink.h here. Polling the link only while an external event is pending keeps the idle cost at zero. It probably does no harm when SECM holds instead, though I should check that the task does nothing when the link has no run. There is already a link test in which a user stop releases the link. A macro-level test should pin down that a held Thales event ends once the reply arrives.